Splitting a large collection of recordings with the split command is slow and awkward. Files are handled one after another. Every path has to go on the command line. A long job cannot be divided between several runs or machines. An interrupted run cannot be picked up without redoing finished files. There is no per-file record to check afterwards. I want to read paths from a list file with --files-from, work on several files at once, take one share of a shared list, skip files already done, and write a report line per file. The machine must not be flooded with FFmpeg processes, and the summary should count skipped files.

Today `run_split` builds settings, checks them, and gathers media from `options.paths`, which the option registration marks as required. Each path is gathered once through a `seen` set, so a path that yields nothing can be named on stderr. If no output folder is given, one is chosen by `_default_output_dir_for(files)`. The run itself happens inline: a single worker thread calls `process_media_files_with` with the recognition branch, and the main thread drains the `MessageQueue` into a `ProgressView`. After that it prints `_run_summary` and maps the `RunOutcome` to exit codes. One thread means one file at a time, and the only input is the command line.

Those limits cause the trouble with big batches. A machine with many processors sits mostly idle. A list of thousands of files will not fit in an argument list. If a run stops halfway, the next run starts from the beginning. Two machines cannot share one list without someone dividing it by hand. I want all of these, and they all touch the same place: the loop that decides which files run, and when.

I won't grow the inline loop into a pool. I'll reduce `run_split` to building a plan and handing it over. The plan starts as `whole_run_plan(files)`. It is narrowed to `shard_positions` when a share is asked for, and it also carries `jobs` and `skip_done`. `run_split_plan` in a separate unit does the running and the reporting. The worker side exposes a single-file step (`split_one_file`, which returns the clip count), so the runner can schedule files itself. `MessageQueue` gains a forwarding form that tags each record with the file's position, so the view can tell concurrent files apart. Parsing the job count, the share and the list file happens inside the existing try, so a bad value becomes a usage error like any other option error. Opening the report file also fails as a usage error, before the run starts.

Parallel files multiply FFmpeg children, because each file already runs cutting batches and analyses of its own. Capping jobs alone wouldn't bound that. So I'll add a process-wide limit, `set_child_process_limit(jobs * processor_count())`, with a `ChildSlot` held while each child runs. The default of 0 means no limit, so other callers are unaffected.

Several edge cases need care. Paths are no longer required, but a run with neither paths nor a list file must still fail, naming --files-from. Listed paths are appended after the command-line ones and go through the same `seen` set, so duplicates across the two still split once. The share is taken over the final deduplicated list, so every run must give the same inputs. Runs that share a list, or that take up an earlier run, must also land in the same default folder. So `_default_output_dir_for` gets a flag for this case, and I still need to check what it does differently with it, probably reusing a folder instead of picking a fresh one. The summary needs a skipped count: `run_count_text` takes it, shows it only when it is non-zero, and counts it when working out how many files are unfinished. The folder helpers leave the worker for the plan code.

Tests should pin down the following. Children started from many threads at once never exceed the limit and actually reach it. The limit resets to 0 afterwards. The count text shows skipped files and the right unfinished number. Shares of one list are disjoint and cover it. A call with no paths and no list gives a usage exit.